Nothing watching the broker can tell whether our MQTT publisher client is connected or gone. When the process dies, the network drops, or the client shuts down cleanly, there is no retained sign of it, and subscribers keep assuming the publisher is there. I want an optional presence topic, configured with an "online" and an "offline" payload. The client should say online at every connection and offline at a clean shutdown. The broker should say offline for us when the connection dies without a disconnect. It must stay retained so late subscribers see the current state, and must be off when no topic is set.

Today the client publisher builds its MosquittoLink with only the config, the TLS options and an inflight cap taken from the publish window. When a connection is accepted, the handler returns deliveries, writes "CONNACK accepted" or "reconnected ✓", republishes the retained topics, renews subscriptions and pumps the outbox. Nothing tells anyone that the client is there, and the broker is given no will. An abrupt loss therefore leaves subscribers with no signal at all.

The need splits into two paths. For a connection that dies, only the broker can speak, so a last-will has to be registered on every connect. MosquittoClient::make is where the mosquitto handle is configured, so it gains an optional will parameter and calls mosquitto_will_set after the username. MosquittoLink stores the will and passes it in at each connect, because connect builds a fresh client each time. In this file buildLink needs the presence settings as well as the window, so I pass it the whole MqttClientOptions. It builds the will as the offline payload, retained, at QoS 1, only when the topic is non-empty. For the live paths, Core keeps a copy of the presence options and publishes online on connect and offline at a clean stop.

The tempting route is to enqueue these messages in the outbox like any other publish, or to treat the presence topic as one more retained topic. I am not doing that. The outbox resends pending messages after a reconnect, so a stale "offline" left over from an earlier session could land after the fresh "online" and contradict it. Presence is re-sent on every connection anyway, so durability buys nothing. I send it straight through link->publish with a no-op completion and log a "presence … not sent: …" line if the library refuses it. The announcement is skipped when the topic is empty, when there is no link, or when the link is not live.

Ordering matters. On connect, I announce online before republishRetained, renewSubscriptions and pump, so online goes out before anything else this client publishes. On stop, a clean disconnect makes the broker discard the will, so the client has to publish offline itself. I do that right after marking the core stopped and cancelling the supervisor, ahead of the disconnect. I am relying on the library sending that publish before the disconnect goes out. That needs a look in the stop path, which I expect to let queued traffic finish first.

There are edge cases. If stop happens while the link is not live, no offline is sent. The will from a previous connection does not cover that case either, but the broker probably already fired it when that connection dropped. With an empty topic, behaviour is unchanged: no will and no announcements. Both the will parameter on MosquittoLink and the one on make default to empty, so other callers keep compiling. The header for the options documents the Presence struct.

Tests should pin down several things. Online is published retained at QoS 1 on each connection, including reconnects, and it comes before the retained republish. Offline is published at a clean stop. A link built with a presence topic carries the will, and one built without a topic carries none. Nothing touches the outbox in any of these cases. With a fake link, I can also check that a refused publish produces the log line and nothing else.